In the serial road test, the `apply` helper checks that the apply buttons switch off at the click and come back once the settings are out. When that check fails, it hides the failure by handing back an empty list of write times. The caller then sees a confusing mismatch on the write count, or, for the single-line applies that never look at the times, nothing at all. The check on the buttons should be explicit at each apply in the test, so a broken button state fails clearly and on its own line.

Right now `apply` clicks the named button and records `disabled` as `!buttonsEnabled()` straight after the click. It records `through` from a `QTest::qWaitFor` that waits until enough new "$set" lines have reached the device and the buttons are enabled again. It folds both into the result: the write times come back only when `disabled && through`, and otherwise as an empty `QList<qint64>`. A comment says the buttons must go off while the settings are on their way. That rule is never asserted directly. It only leaks into the `writtenMs` field.

The folding causes two problems. In the test shown, only the output-settings apply reads `writtenMs`, through `QCOMPARE(applied.writtenMs.size(), 5)`. A button fault there shows up as "0 vs 5", which reads like a timing or worker bug. The baud-rate apply and the protocol apply only compare `lines`, so a button that never goes off, or never comes back, passes unnoticed. In those two cases the folding guards nothing.

My plan is to stop tying the button state to the data. `Applied` gets two booleans, `buttonsOff` and `buttonsBack`, with false as the default. `apply` fills them from the same two measurements and always returns the real `writes->ms` under the mutex lock. Each call site then runs `QVERIFY(applied.buttonsOff && applied.buttonsBack)` straight after its line comparison. I considered asserting inside the helper instead. But `QVERIFY` in a non-void helper is awkward, because the macros `return` on failure. Returning the facts and checking them in the test slot also keeps each failure pointing at the apply that caused it. The struct comment should now describe the two new fields, and the old comment on the return goes away.

A few edge cases. `back` is true only if the line count was reached and the buttons are enabled within `ReadoutTimeoutMs`. If the lines arrive but the buttons stay off, the line comparison may still pass, and the new check catches it. `off` is sampled synchronously right after `click()`, so it still depends on the click slot disabling the buttons before it returns, just as before. The extra `qWait(2 * TickMs)` and the disconnect stay where they are. With this in place, the test pins down that every apply, whether it sends one line or five, turns the buttons off and brings them back. The five-line timing checks now always see the real write times.